When I type a new value into a grid cell and choose Save Snapshot while the cell editor is still open, the snapshot is saved without that pending value ever going through its usual check. A snapshot should only capture values that have passed their check. A value that is out of range, such as 9 in a cell whose row allows at most 3, must be refused, and the saved snapshot should keep the cell's previous value.

Before saving, TSnapshots gathers the board through a callback from TForm1 that just calls ControlsToState(). If a grid cell still has its QLineEdit editor open, the typed text has not been committed. It has not met the validation that normally runs when editing ends, so saving skips that check for the pending value. My fix is to have the callback ask the page area to finish any in-progress edit before ControlsToState(). Committing the edit that way runs the same check a user would hit by leaving the cell. I'd rather do this than add a separate validation path inside the save code, because the grid's own commit logic already knows each row's limits. I probably need a FinishEditing on the page area that closes the active grid editor, and I still need to confirm it reaches the right page and does nothing when no editor is open.

The test opens the form, clicks cell (2, 1) of the organ page's StringGrid1, and types '9'. That is beyond the row's maximum of 3. It first confirms that a QLineEdit child exists in the viewport, so the test really covers a cell mid-edit. It then triggers SaveSnapshot1 with the name "typed" and expects exactly one entry in TBackupSet::List. Reading that set back, cell (2, 1) should still hold "2", proving the typed value was refused rather than saved.